A logout or a Ctrl-C that reaches tavlen while it is still starting kills it outright. Today the process ends by the signal's default action instead of quitting in order. This happens when the signal comes just after the process begins, while the `tavlen` launcher hands over to the desktop program, or around the moment it reports that it listens. A signal that comes during the quit itself can also cut the quit short. Any SIGTERM, SIGINT or SIGHUP from the very first moment should lead to an orderly quit with status 0. The `--mcp` mode should keep ending on these signals as it always has.

Right now the only thing that turns SIGTERM, SIGINT and SIGHUP into an orderly quit is QuitOnSignals. Its constructor installs a handler that writes a byte into a socketpair, and a QSocketNotifier turns that byte into a quit. Until that constructor runs, the three signals keep their default action. That window covers the launcher, its exec of the desktop program, and everything `main` does before the UI exists, and a signal in it ends the process by the signal. The destructor also puts SIG_DFL back, so a second signal during shutdown ends the process mid-quit.

I could install handlers earlier, but the pipe and the notifier only make sense once Qt is up. My plan is to block the three signals as the very first thing in both `main`s, through a small shared helper in base, before any thread starts. Every thread inherits the mask, and a blocked mask survives exec, so the launcher's block carries into the desktop program. A signal that arrives meanwhile stays pending. QuitOnSignals then installs its handler and unblocks. The pending signal is delivered at that point, and the application quits as soon as its event loop runs. The constructor should also take the signal list from the helper, so the set lives in one place. The `--mcp` path unblocks right after the argument check, so it keeps its default action.

Some edge cases need handling. If the socketpair fails, there is no way to quit in order, so the constructor must still unblock. Otherwise the signals would be ignored forever. In the destructor I block again instead of restoring SIG_DFL, so a late signal waits instead of cutting the quit short. Because of that, the pipe must never be closed: another thread with the signals unblocked could still reach the handler. The unblock in the constructor affects only the calling thread. Worker threads started after `main` keep the signals blocked, which is fine, because a process-directed signal goes to a thread that has them unblocked.

Child processes are the other concern. Anything started from a thread with a blocked mask would inherit it, and `stopGroup`'s SIGTERM would then do nothing. ChildProcess probably needs to reset the mask in the child before exec; that still needs a look. A unit test should start a child from a thread that called the block and expect it to end by SIGTERM.

For the start itself, the test runs each of the three signals at two moments. The first is as early as it can be observed: I poll /proc/pid/status until the signal's bit appears in SigBlk or SigCgt, which means the default action can no longer apply. The second is the moment the output contains the listening line. I need a helper that polls every millisecond up to `generous`, so the signal lands right at the moment the condition turns true. The test sends the signal, waits up to `generous`, and expects ProcessExit{0, 0}. On failure it reports the moment, the signal and status, and the output. The file's opening comment should now mention quits during the start.